Settings files saved as UTF-8 are read wrongly today. The system's profile functions take them for ANSI, so non-ASCII section names, keys and values come back garbled. A write to such a file also adds its new line in the ANSI code page, which breaks the file. UTF-8 files should read correctly and stay UTF-8 when written.

Today the settings index lists sections and keys by calling GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW on the path itself, and SettingsFile reads values the same way. For a UTF-8 file these calls decode the bytes as ANSI. The listings would then disagree with what a UTF-16 reading gives. I will have the index choose, after taking the stamp, which file the profile functions read: the path itself, or a UTF-16 copy of a UTF-8 file, held open. The index lists from that file. This header gains GetSettingsReadSource, which does the recheck and hands the caller that read path. The caller gets its own duplicated handle, so its copy survives when the index moves on to a newer one.

SettingsFile then asks for the source once, on its first question, so one reader sees one state of the file. SetValue sends non-system text through WriteSettingSafely and resets m_indexChecked. Tests should pin down that UTF-8 values with non-ASCII text read back whole, that the file stays UTF-8 after a write, and that a reader sees its own write.